The test sources do not match the project's automatic formatter output. Macro continuation backslashes, include order and long-line wrapping all differ from what it produces. Every test file, including the fatal-error capture header, should be left exactly as the formatter writes it. Then format checks pass and later edits do not drag unrelated whitespace churn into review.

The EXPECT_FATAL macro runs a statement under CaptureFatalErrors. It reports ADD_FAILURE when no FatalErrorRaised is thrown, and otherwise compares the raised message with the expected text. Its behaviour is fine. The only problem is layout. The trailing backslashes are padded out to a column well past the longest line, while the formatter aligns them one space after the longest body line, the EXPECT_EQ line. So running the formatter rewrites every continuation line, and this header shows up as dirty alongside the other test files that need reflowing.

I am only realigning whitespace before the backslashes. Every line but the closing `} while (0)` still ends in a backslash, so the macro body, the names capture_ and raised_, and the stringized statement text stay identical. I am not hand-tuning a different column, because the point is to accept the formatter's output as the source of truth. The other test files get the same treatment: sorted using-declarations and includes, and wrapped long initializers. No new test is needed. The existing fatal-error tests should still compile and pass unchanged, and a formatter dry run over the tests directory should report nothing.